Opening a new player from the simulator does not reliably carry the current project settings over. Paths given relative to the launch folder stop resolving once the player switches into the project folder. A path ending in a backslash breaks the quoted command line. A literal quote character inside a path is stripped. An empty last search-path entry disappears. A scale just under 1 comes back as the default. An empty -workdir wipes the project folder. Settings that are written out and read back in should survive the round trip unchanged, in both the argument-list form and the single-string form.

Today makeCommandLineVector builds the argument list with the path values already wrapped in double quotes by quoted(). makeCommandLine just joins that list with spaces. Because a real argument vector must not carry those quotes, SimulatorWin::newPlayerArguments erases every '"' from every element. That also removes quote characters that belong to the path itself. quoted() has a second problem: a value ending in a backslash produces a closing quote that gets escaped in the one-string form. The cause is that a single representation serves two outputs with different quoting rules.

I will split the data from its rendering. commandLineItems(mask) will return items. Each item is either an option name or a value. A value holds its pieces, whether it should be quoted in the one-string form, and whether it is a ';'-joined list. itemText renders an item with or without quoting. makeCommandLineVector will never quote, and makeCommandLine will quote according to the item's flag. newPlayerArguments can then return the vector as is. I considered keeping the quoted vector and unquoting at the caller, but the caller cannot tell the quotes I added from quotes that are part of a path. Quoting only at the point of joining is the only place that knows the difference. In that form, quoted() will double a final backslash.

Search paths also lose data on a round trip. parseCommandLine pushes the tail only when `start < value.size()`, so the empty piece after a final ';' is dropped. A list whose last entry is empty therefore comes back one entry short. When the last piece is empty, joinList will add one extra ';', so that parsing probably yields that empty piece again. The scale option has a similar problem: "%.2g" prints something like 0.999 as "1", which a new instance treats as the default. I will re-read the printed text with strtof and leave the option out unless it is still below 1. That matches how 1.0 itself is already omitted.

Relative paths are the other cause. The current folder changes to the project folder at start-up, and a new instance is started from there, so a relative -workdir, -writable-path, -entry, -write-debug-log or search-path piece resolves against the wrong folder. I will make these absolute at parse time with platform::absolutePath. startUp's lone-folder argument should use the same helper instead of its hand-made '/' check. An empty -workdir will be skipped, because clearing the project folder would make paths already stored inside it relative. That check runs after absolutePath, so I still need to confirm that absolutePath("") returns an empty string rather than the current folder.

While I am here, the int helpers are duplicated. This file has its own truncToInt, SimulatorWin has another copy, and parseInt clamps a long by hand. I will move to platform::truncToInt and platform::clampToInt from a shared header. parseInt will switch to strtoll so the clamp sees the full value wherever long is 32 bits. The header also needs the CommandLineItem type and the two new member declarations, and other callers of makeCommandLineVector need a look in case any of them relied on the quotes.

Tests should check the following. Parsing the output of makeCommandLineVector reproduces the config. No vector element gains quotes, and a path that contains a quote keeps it. The one-string form of a path ending in '\' doubles that backslash. A search path of {"a", ""} survives the round trip. A relative -entry resolves against the folder current at parse time. An empty -workdir leaves the project folder untouched. A scale of 0.999 is omitted while 0.5 is kept.